The record checksum is computed by running the general hex-field reader on every two-character field, and that is slow on large inputs, where almost every field is just two hex digits. I want the checksum to be faster. It must still give exactly the same result as today for every input, odd ones included: leading blanks, signs, a single trailing character, letters that are not hex digits, and fields where nothing converts. Please also add a test that checks all of these cases, so that a faster path cannot quietly read a field differently from the general reading.

Right now `RecordChecksum` walks the header and then the data in steps of two and calls `ReadHexField(text + offset, value)` on every field. If nothing converts, the previous value is added again. The existing test calls this reading "%2x": blanks are skipped, and a sign takes one of the two places. In practice nearly every field starts with a hex digit, so the general reader does far more work than most fields need.

I plan to add a fast path only for fields whose first byte is a hex digit. A 256-entry table, built at compile time from `HexDigitValue`, gives each byte's digit value, or -1. The byte is indexed as unsigned char so that high bytes are handled correctly. If the second byte is also a digit, the value is high*16+low; otherwise it is just high. Fields that start with a blank or a sign still go to `ReadHexField`. Any other first byte converts nothing, so the value is left unchanged, which should match what the general reader does. I also considered reusing `SumOfHexFields`, but it is probably meant for digits-only input like the symbol file's addresses and does not model the blank and sign rules. So I keep the general reader for those cases.

The edge cases need care. In a lone last character, field[1] is the terminator, which has no digit value, so the result is the single digit. A digit followed by a letter that is not a digit, or by a sign, gives only the high digit. A field made only of a sign converts nothing. Negative values wrap and are masked to 8 or 16 bits.

For the test, I want an independent model of the rules. It skips blanks, even past the field's two places. It lets a sign use up one place, reads up to the remaining places as hex digits, and reuses the previous value when no digit is read. I'll compare the model with `RecordChecksum` on every text of up to three characters over a small alphabet: "09aFgxL +-\t". That alphabet has digits in both cases, letters that are not digits, blanks and signs. I'll run each text as the header alone and as data after a "3" header, so the carried value is exercised, and check both widths. The test file needs `<string>` and `<vector>`.